The "choose calculators" dialog, with its scrolling list of checkboxes and an OK button, is laid out in fixed pixels sized for the stock desktop font. With a larger desktop font, the checkbox rows are too short and too close together, the list holds too little, and the window does not grow to match. The dialog should grow in proportion to the desktop font, the same way the other dialogs do. Every calculator name should still show in full, and the layout at the stock font should stay exactly as it is today.

Right now the constructor fixes the window at 301 by 400 pixels. It places the scroll area at 10, 10, 280, 341 and the OK button at 110, 363, 80, 25. It sizes the box holder to 260 wide and 20 pixels per box. FormActivate rebuilds each checkbox at x 2, y 20·b, with height 17 and width boxWidth_. FitBoxes checks the sizeHint of every caption with a probe checkbox, keeps the widest value in boxWidth_, and then widens the holder, the scroll area and the window by the amount past kBoxWidth (250). Apart from the fitted width, none of these numbers depend on the font. The width already adapts to long names, but row height, spacing, margins and the window height do not. With a big desktop font the 17-pixel boxes clip their text, and the rows crowd each other.

The other dialogs now pass their stock geometry through the scaling helpers in ui/layout_scale.h: Scaled on a rect, on a QSize, or on a single int. I will do the same here. Every stock number gets scaled: the window size, the scroll area rect, the OK button rect, and the holder size, which is 260 wide by 20·BoxCount tall. I could grow only the width, as FitBoxes already does, but that leaves the height problem unsolved. Using the same helper as the sibling dialogs keeps the scale factor consistent between windows.

The tricky part is that boxWidth_ mixes two units. The fitted width comes from sizeHint and is already in real pixels. The stock 250 is in stock-font pixels. In FitBoxes I will start boxWidth_ from Scaled(kBoxWidth) and take the maximum against the probe widths from there. I will also measure the excess against Scaled(kBoxWidth) and add it to Scaled(260), Scaled(280) and Scaled(301). Measuring against the unscaled constant would count the scale growth twice. Setting boxWidth_ again at the start of each FitBoxes call also means its starting value no longer depends on whatever it held before. In FormActivate I will scale the full row rect (2, 20·b, kBoxWidth, 17) to get position and height, then set its width to boxWidth_ so the fitted width is not scaled a second time. The window height still comes from height(), which is now the scaled constructor height. The OK button is recentred from the final width as before.

One edge case to keep in mind: the holder's height is the scaled total of 20·BoxCount, while each row's y is the scaled 20·b. If Scaled rounds each value on its own, the last row could end a pixel away from where it would be if the rows were summed. That is probably harmless, but I will check the bottom row still fits inside the holder. At a scale of 1 the helpers should return their input, so the stock layout does not change.

A test should check that at the stock scale every geometry matches the old pixel values. At a scale above 1, rows should not overlap, each box's height should grow with the scale, and the holder should contain the last row. The window should widen only by the amount the longest caption exceeds the scaled 250, and the OK button should sit centred.